Calling nrv_train with a very large epoch count and early stopping (patience) fails with out of memory, or holds far more memory than it needs. This happens because room for the per-epoch figures is set aside for every requested epoch before training starts, even though patience often stops the run much sooner. Memory for these figures should match the epochs that actually run. A run that fails must still leave the network exactly as it was.

Right now nrv_train builds the costTrain, costValidation and accuracy vectors and calls reserve(size_t(epochs)) on each before the first change. That fits the rule in the comment above it: every buffer is made first, so a failed allocation changes nothing. The catch is that epochs is only an upper bound. When patience ends the run early, most of that reserved space is never used. A large epoch count can make the reserve throw before any training happens, or hold memory for no reason. I'll drop the three reserves and let the vectors grow one epoch at a time.

Dropping the reserves breaks the "everything allocated up front" promise for these three vectors. So any push_back inside the epoch loop can now throw after weights and optimiser state have already changed. The restore path for out of memory has to cover that growth as well: the saved parameters, pass state and random state must be put back. I still need to check that the code below catches a failed push_back and restores everything. I'll add a comment saying the figures grow per epoch and that a failed growth is undone, and reflow the existing comment. A test should run a huge epoch count with small patience and expect it to succeed with only the epochs that ran recorded. A second test should, if the project can inject allocation failure, fail a growth mid-run and check that the network is unchanged.